The serial and network links each keep their own copy of the interrupt-handling state: whether the interrupt is ignored, what it was before a write's answer was held, and how to test if it is raised. The copies can drift apart. Both links should share one definition of this behaviour, and nothing they do should change.

Today SerialLink and NetworkLink each keep an `interrupt_`, an `ignoreInterrupt_` flag, a `heldFrom_` flag and an `interrupted()` helper. Each also writes out the same `holdForAnswer` body: on hold, save the flag and set it true; on release, restore the saved value. `goOn()` and the choice of what a wait watches (nullptr while ignored) are also written more than once, in the serial implementations and in NetworkLink. The serial file also owns a local `kInterruptLook` poll cap. I will move all of this into one small class next to `protocol::Interrupt`. It covers ignore/heed, the hold/restore pair, `goOn`, `watched`, `raised` and `ignored`. I will also move `kInterruptLook` to the protocol header so the serial wait can use it from there.

A plain base class could carry the same state. But `protocol::Link` is an interface, and a member composes more cleanly. Each link then just forwards to `gate_`. The constructors take the same `Interrupt` and build the gate from it. The awaitFrame check becomes `!gate_.ignored()`. The edge cases to keep are a hold nested inside an ignore, which must restore "ignored" and not "heeded", and a null `raised` pointer, which must never count as raised. Tests should pin those two cases, and `watched()` returning nullptr while ignored.